We want a sync test that proves a battle frame is deterministic. The test saves the whole battle state, replays frames, and compares the result. To do that, every fighter's per-frame state has to be captured and restored exactly. Today a fighter has no way to be snapshotted or put back. Users reach the test with `--sync-test N` alongside `--match`, `--versus` or `--replay`.

A fighter carries per-frame state on BramkoPlayer: framesSinceItem, energy, fangPower, chipValue, fangHits, the flash and dodge countdowns, dodgeSavedX, freshFlash, dx/dy, the counters, the score and the loaded fang. Nothing gathers these, so a rollback-and-resimulate check cannot restore a fighter. I'll add a plain value struct, FighterState, in the header, plus SaveFighter/LoadFighter members. I prefer that over copying the object, because BramkoPlayer sits on a sprite hierarchy whose own state (LCharcter's position, source and visibility) gets separate SaveSprite/LoadSprite. The subclasses add their own layers: ComPlayer's tuning through ComputerState and ManPlayer's inputSource through SavePerson.

The rectangles don't change during a frame, but saving them is cheap and makes a restored fighter whole. freshFlash is stored as int and narrowed back to unsigned char on load, so the round trip must keep its value. The struct's defaults should mirror the member defaults. The test should pin down that save, step, load, step gives the same BattleChecksum as an unrestored step, and that a round trip leaves every field equal.